There is no easy way to see what the board's RGB LEDs are doing during a simulator run. To debug firmware, or to write LED expectations into scenarios, I'd like a `--print-leds` command-line option. When it is given, the simulator should print the red, green and blue LED masks whenever the LEDs change. Without it, runs should behave exactly as today.

The simulator's main parses its options in a simple loop: flags like `--touch` and `--panel` set locals, and after `sim::power_on` those locals are applied to the board, for example the touch calibration and pen position. Nothing in that path reports the LEDs, so a user has no idea what mask to put in an LED check. That matters more now that scenarios are getting an `expect-leds` step that compares one colour's 16 LEDs against a mask. I'll add a boolean `print_leds`, set it from `--print-leds` in the parse loop, and document it in `usage` next to `--touch`. After power-on and the touch setup, and before pacing and the scenario run, I'll call a watcher, `sim::watch_rgb_leds()`, from a new `led_watch.h` header.

I'm keeping the watching in its own unit rather than inline in main, so main only arms it. The watcher itself probably needs to hook LED updates, track the last red, green and blue masks, and print only when one of them differs, so repeated writes of the same value stay quiet. It is armed before a scenario runs, so printing happens both in plain runs and scenario runs. A test should check that with the flag, each change prints one line with all three masks. It should also check that without the flag, output stays the same as today.